Compacting the user key-value log currently deletes the old compacted file before it writes the new one. If the new file cannot be written, the keys held only in the old compacted file are gone. A failed compaction should lose nothing: both existing files should stay readable, and a later compaction should still succeed.

Today WRKUserLoggingCompactKVEntries builds the merged content and unlinks compactedPath. It then opens that same path for writing and returns early if the open fails. At that point the previous compacted data is already deleted, and only the incremental file is left. The ordering causes the loss. I'll write the merged content to a sibling path, compactedPath plus ".new", first clearing any stale file there. I only rename it over compactedPath once WRKFileClose succeeds. If the close or the rename fails, I log, delete the partial sibling, and return before the incremental file is unlinked, so the store keeps its previous files. Writing in place with some repair afterwards would still leave a window with no complete file; writing to a temporary file and renaming avoids that window.

The test should cover the case where the sibling path is blocked by a directory. The incremental file must survive, and reading the store must still give both the compacted key and the newer incremental key. Once the obstacle is removed, a second compaction must remove the incremental file, leave no ".new" behind, and keep the same content.